The zip archive tests, like several other C++ sources, use layout that does not match the project's formatting style. There are long expressions wrapped at the old narrower width, and blocks and if/else statements crammed onto one line. Reformat this test file to the wider column limit and the standard brace layout so that it matches the rest of the tree and an automated format check stays quiet. Test behaviour must not change.

In the ZipArchiveTest fixture, SetUp builds dir_ from the temp directory plus a name made of "qh-zip-", the pid and the current test name. That expression is split over three lines because it was wrapped for a narrower column limit. The determinism test also has a one-line scoped block that constructs a ZipWriter named abandoned and adds "y.txt" without calling finish(). The style used across the project now allows longer lines and puts each statement of a block on its own line. So I will join the path expression onto two lines, aligned under the open parenthesis, and expand the abandoned-writer block across several lines.

The braces around that block have to stay. The test depends on the writer being destroyed before fileBytes(a) and fileBytes(b) are compared and before it checks that b + ".partial" does not exist. Removing the scope would move the destructor and change what the test proves. The other test files, the pack builder and the zip writer sources are getting the same whitespace-only pass, so nothing else needs to change. No new test is needed. The existing suite should pass unchanged, and a formatter run over this file should produce no further edits.